When the command line is asked to read any kind of log, it handles GPX and NMEA 0183 logs poorly. The kind is guessed from whatever the first read happens to buffer. An NMEA capture that opens with a banner or a broken line is refused as a bad track log, and a UTF-16 GPX file is not recognised. The document gets the track log's name ("ride.nmea" gives "ride.nkml"), and the track's own name is ignored when none is given. A GPX or NMEA log with no points still replaces an existing document. A track log that starts with a byte order mark fails without saying why. These logs should convert reliably and leave old documents alone when they hold nothing.

Today RunConversion asks KindOf for the kind when anyKindOfLog is set. KindOf looks only at log.Buffered(), skips a UTF-8 byte order mark and blanks, and picks GPX on "<", NMEA on "$", and a track log otherwise. Every kind then gets its path from KmlPathFor, which drops the last three characters and appends "kml", and is checked by LeavesTheLogsFolder. The document is opened and the KML header written before ReaderFor even builds a reader. So a log that turns out to hold no point, or fails on its first one, has already truncated whatever document stood there. The track name comes only from the request.

The detection belongs in its own place, with a reader factory next to the readers. A TellLogKind there returns a LogStart carrying the kind, a GPX encoding, and how many lines and columns were skipped before the "<", so the GPX parser can report true positions. It has to read up to TextInputFile::kPeekLimit bytes and not stop at one buffer, because a pipe may deliver the bytes in small pieces. An NMEA log is one whose sentence sits on any line starting within that limit. The earlier lines stay in the stream for the reader to skip, which lets a banner or the cut-off tail of a sentence through. A log whose "$" line is no sentence is left to the track log's header check, which the "$GPGGA…" followed by csv case should pin. MakePointReader replaces ReaderFor. kTrackLogHeader has to move out of the run's header to where the factory can see it, probably the track log reader's header, and the run's header then includes that.

Paths move to their own unit too. KmlPathFor and LeavesTheLogsFolder keep their track log behaviour. A new DocumentPathFor replaces the extension after the last "." with ".kml" for other kinds, or appends ".kml", and treats a leading dot as no extension. Since that never leaves the folder, the folder check applies only to track logs.

For GPX and NMEA I read the first point before opening the document. I set the phase to kConverting while doing so, so that a parse error or "no valid fix" gets the conversion-failed message, then set it back for document creation. A track log keeps its old order and makes its document before reading a line. That is why ConvertPoints takes the points array and the first step from outside, with points[0] already filled and previous at points[1]. Both paths then share one loop. Reading first also means the reader knows its track name before the KML header is written, so trackName becomes an optional string_view. The header falls back to reader->TrackName() when no name is given, and to empty for a track log, whose reader does not exist yet at that point.

HeaderProblem gains precise causes for a UTF-8 or UTF-16 byte order mark in front of a track log. The mark check comes after the bare-LF check, so that existing message is kept.

The tests should state, for each input, whether the document is whole, cut short, or the old one kept. They should cover a banner before NMEA sentences, a run of kPeekLimit junk bytes before a fix (refused as a header mismatch), a GPX file with only waypoints and routes (no track point, old document kept), and a bad lat giving "line 1, column 41". The path tests should cover "ride.gpx", "nmea" and ".gpx".